The multi-user test file, and a few of its neighbours, pin down more than the behaviour we promise. They lock in details such as the data folder being chosen only once per run, the exact order of shell folder calls when nested folders are made, the wording of a critical message box from the registry copy, and how a missing application-data folder is reported. These details make the code hard to rework without rewriting tests. I want these suites trimmed back to the behaviour that matters, so the remaining tests state the contract clearly and still build cleanly.

Right now the multi-user tests go well past the core contract. DataPathChoosesTheFolderAndItsAccess covers how the folder is picked. Next to it, DataPathIsChosenOncePerRun changes the registry's DataPath to a "later" folder and expects DataPath to keep returning the first answer and never create that folder. MakeSubDirCreatesEveryMissingLevel checks the exact sequence of shell folderCalls, each intermediate level carrying a trailing kFolderSeparator. AnApplicationDataFolderThatCannotBeMadeIsLogged puts a file where a parent of the app-data folder should go and expects a precise log line, "The folder does not exist". CopyHKLM2HKCUReportsItsErrorInACriticalMessageBox checks the full prompt text, the vbCritical style, the "Titre" title, and that nothing is logged.

To me these are implementation choices more than requirements: caching per run, one shell call per missing level, and exact message wording. They are what I expect to revisit, and the tests turn every such revision into test churn. So I am removing them. I am not loosening their assertions, because a weaker version of "chosen once per run" or "every level is created" would still tie the suite to the same design. The tests I keep still cover the main paths: folder choice, DataPath answering empty once on a registry failure and keeping the program folder, a folder that cannot be made being logged with its system error, WaitOnProgram's exit code, and CopyHKLM2HKCU filling in machine defaults where the user has none.

Once MakeSubDirCreatesEveryMissingLevel is gone, kFolderSeparator has no remaining use in this file, so the FolderSeparator.h include goes too. Leaving it would be harmless but misleading. I also need to check that nothing else here still relies on the includes that ElementsAre or fs come from. The remaining tests use both, so those stay.

The same reasoning applies to the sibling suites. The log-error suite loses TheFirstCallFixesThePathForTheRun, which depends on ResetMultiUserForTests and the once-per-run rule, and AnErrorLoggedWhileTheDataFolderIsMadeDoesNotRecurse, which asserts two identical debugger lines. The window-model test drops its focus and change handlers, modal show and unload counting, and control-array indexing. Its SampleForm shrinks to the frame and option buttons, and page becomes a local. The ErrorInfo include goes once BasicError is no longer caught. The localize suite loses the once-per-run language-choice test, the unexpected-errors log sequence, and the charset-on-form test with its CharsetForm, so Form.h is no longer needed there. ResetMultiUserForTests may now have no callers; that needs a look, though I will not remove it blindly.

On edge cases: with the once-per-run tests gone, the suite no longer records whether DataPath re-reads the registry partway through a run. The kept fixture tests each start fresh, so they should not depend on that either way. Still, I should check that no surviving test relies by accident on a value cached by an earlier call in the same test. AFolderThatCannotBeMadeIsLoggedWithItsSystemError calls DataPath first, only to make the log's own folder, and that still holds.

What the trimmed suite should pin down is observable results. That means the chosen folder and its access, the single log line with the system error text when a folder cannot be made, the empty answer on a registry failure, and the copied defaults with no message box. After the edit I will build all four test files, confirm no include or helper is left unused, and run the suites to make sure the remaining cases pass unchanged.